The contact judgement misreads two cases. If the levels read as the run began already show a contact closed, its first stamped closing is taken as no change and the page never trips, although the contact may have opened and closed again before any page watched it. On an AND page, an input watched for both edges that has not tripped yet has no known operated level, yet it still blocks the set, so the page cannot trip. Both cases should give the trip the record shows. The test table and its reference model should cover them.

The reference model in this test steps through each page's window one microsecond at a time. It counts an input as changed when `level(i, t)` differs from `level(i, t - 1)`. `level` probably starts from the record's start level. So a first edge that closes a contact the run began reading closed looks like nothing happened. The stamps say otherwise: an edge was stamped, so the contact moved, maybe before the page started watching. The judge in the other file now uses a level taken only from stamps (`stampedBefore`), and the reference has to match it. I'll give the reference two helpers. `stamped` returns the level left by stamps at or before t, or -1 before any stamp. `stampedAt` says whether a stamp falls exactly on t. A change then needs a stamp at t whose level differs from `stamped(i, t - 1)`. Requiring the stamp also keeps a start level that differs from the first stamp from counting as a change of its own.

The AND check held the set back for any input with `(watch & 3) != 0` whose level did not equal `target`. For an input watched on both edges with no trip yet, `target` returns -1. Whenever its level was known, so not -1, that input blocked the set. The check should count only inputs whose target is known (>= 0), which matches the new loop in `judge` using `operatedLevel`.

Other pieces change with this. The record now carries `startLevel`, filled by the ring from a test-state read at the first write (`takeStartLevels`). The fault judging now treats the switch case differently. Those parts are tested elsewhere. Here I only need the table and the reference to agree with `judge`.

I'll add two rows with one State page from 0 to 100 ms, debounce 10 ms, known to 1000 ms, and a closing edge at 30 ms. The first sets `startLevel[0] = 1` and expects a Trip at 30 ms. The old logic would have missed this one. The second clears the start levels, watches input 1 with mode 3, makes the page `allInputs`, and expects the same trip at 30 ms. Input 1 has no trip, so its unknown target must not block the set.